Collecting a finished batch's records from a Queue always copies them, including every run's series, even when the queue is about to be thrown away. Callers such as history restore and the batch benchmarks should be able to take the records without that copy.

Today Queue::Results blocks on the fin signal, takes the state's mutex, and returns a copy of state_->results. That is right for a caller who may look again, but most callers, like History::Restore and the BM_Batch64 and summary Batch benchmarks, build a queue, read the results once and drop it. For them the copy is pure cost, and the per-run series make it a real one. I'll split Results into a const-ish lvalue overload that still copies and an rvalue overload that moves the vector out under the same wait and lock. A ref-qualifier means callers have to write std::move(q).Results(), which makes clear that the queue's records are consumed. A separate "take" method would work too, but it would be easier to call by accident on a queue that is still in use.

After the move, the queue's results are left in a moved-from state, so a later Results on it gives nothing useful. The header comment should say the rvalue form is for a queue that is done with. Callers that switch need <utility> for std::move. The test should check that moving after a copied Results gives the same Run and Job input for every record, in job order.